When a register file is loaded, the decoded text after the header line gets copied once more before it is parsed. For a large phone book that extra full-size copy raises peak memory for no gain. Loading should give the same result and the same problem reports without it.

Right now readBytes decodes the bytes into a const QString with Cp1252::decode. It scans for the end of the first line, steps past a line ending of one or two characters (two when the next two characters equal LineEnd), and then passes text.mid(restStart) to ReadRegisterFile. That mid call builds a new string nearly as big as the decoded text, and it lives alongside the original while parsing runs. With a big file that means two large buffers at the same moment. The decoded text is not used again after this point, so I can drop the const and cut the header off in place with text.remove(0, restStart). The string is probably not shared at this stage, so no detach copy should happen.

Edge cases are a file with no line break, where restStart equals text.size() and the whole string is removed, and files with a lone \r or \n. The text handed to ReadRegisterFile has to be identical in every case. It is worth checking that ReadRegisterFile takes a const QString& so that no copy happens at the call either. A test should load files with CRLF, LF and no newline and compare the resulting register and problems list with what they were before.